Generated team seasons currently count every used player slot of a team, so a built season can have far more players than the league allowed that year. Each team's season and its exported rosters should hold only the players who would make a legal roster for that year, chosen sensibly by position and depth.

Today the season builder reads a team's roster by taking every slot where Is_Player_Slot_Used is true. Make_Team_Season_Figures then gives a season to all of those players. The export of season roster and salary lines does the same. A team carrying more players than the year's limit therefore produces statistics and roster lines for people who could not have been on that roster. I want one choice of roster, made in a single place, that both the figures and the export read. Trimming by slot order would drop arbitrary players, so I will declare Choose_Season_Roster(team, year). It returns a per-slot flag. It fills each position's STARTERS first, then adds reserves in depth order, each position weighted by a FULL_ROSTER table for a 53-man roster, up to Get_Season_Roster_Limit(year).

Read_Roster gains a year parameter so it can use this choice. The free-agent team has no limit, so the export keeps all of its slots. The line checks that match team passing totals against receiving totals need a look. Seasons before the first built one hold only the lines of players who were still playing by then, so those checks should probably apply only from FIRST_DATABASE_YEAR until the default league's 2005 founding. The existing test's 2005 lines should move to 2000. Tests should check that the chosen roster never exceeds the limit, that starters are always kept, and that unused slots stay out.